The multi-select grid over five people is tested for row marking, deleting marked rows, title buttons, the cell colour events and fixed data columns, and nothing else. Several everyday behaviours have no test: the in-cell editor (F2, typing, Enter, Esc), characters reaching the form's shortcuts before the editor, moving a column by dragging its title, the mouse wheel, and Tab. Any of them could break without a failing test. I want tests that pin each of these down the way a user meets them, with keys, mouse and wheel, over the existing people fixture.

The grid test file builds on the people form fixture. Its helpers, Current(), Marked() and CellCentre(), already read the current record, the marked names and where a cell lies. From the existing SetCol calls and titles, the data columns run PersonID, LastName, FirstName, Notes at columns 1 to 4, and Notes is a memo. I add the new tests beside the existing ones. They drive the grid only through vt::SendKey, vt::TypeText, the press, move and release mouse helpers and a wheel event sent to its widget, so they go through the same message path a user does and not through the grid's internals.

For the editor I press F2 on LastName and reach the editor through grid->InplaceEditor(), which needs the InplaceEdit header. It should show "Adams". Typing " d'Arc" after End is six characters, so OnEditChange should fire six times. The apostrophe is in there on purpose. Enter hides the editor and writes "Adams d'Arc". Esc on the grid, with no editor open, should then cancel the record's change and bring back "Adams". I also cover a character typed on the grid: it should open the editor holding just that character, and Esc in the editor drops the text. OnShowEditor should see AllowEdit true for LastName. For the Notes memo, which is drawn as a glyph, it should see false and no editor opens, unless the handler sets AllowEdit itself.

Shortcuts get their own test. A character typed on the grid should be offered to the form's OnShortCut first. If the handler takes 'q', no editor opens. If it passes 'r', the editor opens with "r". Once the editor is open, its own keystrokes are not offered again, so typing 'q' there gives "rq" and the recorded offers are exactly 'q' then 'r'.

For column moving I drag the LastName title onto Notes. That should give "PersonID FirstName Notes LastName", and the dataset's fields should follow, with field 3 named LastName. A small Titles helper joins AccessibleColumnTitle over the columns so one string can be compared. The tricky case is title buttons: once they are on, the left button has to stay a press-and-click. So the drag uses the right button, OnTitleBtnClick must not fire, and the current record must not move. The controls layer is gaining general drag support, with DragMode, BeginDrag and the OnDragOver and OnDragDrop events. Column moving is the grid's own title drag, though, so I test it through the grid and not through those events.

For the wheel I know of no helper for wheel events, so I build a QWheelEvent and send it to grid->Widget(). A notch down moves Adams to Baker. With an OnMouseWheelDown handler that sets Handled, the next notch down leaves the record alone and the handler runs once. A notch up is not covered by that handler and still moves back to Adams.

For Tab I make Notes read-only and turn on dgTabs. Shift+Down from Adams marks Adams and Baker. Tab moves to FirstName and the marks stay. The next Tab should skip Notes and land on Clark, at some column before 4, with the marks gone, because leaving the row drops them. I don't pin which column the new row starts on. For the same reason the Shift+Tab back is a loop of up to three presses that stops once the record changes, and it should land on Baker's FirstName, column 3. Finally the header comment is updated to list the new areas.